The hostile-input test for the case that stops partway through converting images only compares how many images were written with how many files are left in the output folder. Equal counts could still hide a file left in an intermediate or raw format, or a truncated PNG cut off by the stop. The check should prove that every file left behind is a PNG that decodes completely, so that a stop can never leave a broken or unconverted image on disk.

Right now RunBounded walks the output folder and counts the regular files in Outcome::Files, tracking only the largest size. For the stopped-conversion case the lambda expects Stopped, a positive Written, and Written equal to Files. That catches a leftover extra file, but not a one-for-one swap where a raw dump sits in place of its PNG, and not a PNG that was partly written when the stop hit. The count alone says nothing about what the files contain.

So I have RunBounded also record each file's path in a new Paths vector on Outcome. Then the case checks, for every path, that the extension is ".png" and that the file decodes. For decoding I use libpng's simplified png_image API: begin the read from the file, ask for RGBA, allocate PNG_IMAGE_SIZE bytes, and finish the read, returning false if either step fails and freeing the image afterwards. Finishing the read matters because reading only the header would pass a file truncated after its header. I could have compared sizes or looked for the IEND chunk by hand, but a full decode is the most direct proof and the test needs no PNG parsing of its own. The test now includes png.h, so the test target probably has to link libpng; that still needs a look in the build files.

The existing count check stays, along with its reason, now in a short comment above it. Streaming the path and printing it on each failing expectation means a failure names the bad file.